The log player mishandles some log names given on the command line. A file URL that names a host, such as file://localhost/logs/drive.log, is not turned into a local path. A scheme written in capitals, like FILE://, is not recognised as a URL. A file URL for another machine is quietly treated as something else. An empty name resolves to the working folder. Localhost URLs should open the local file, including in uppercase. Other hosts and empty names should fail with a clear message.

Right now absoluteLogPath only treats the argument as a URL when it starts with a lowercase "file:". Even then it relies on QUrl::isLocalFile. That is true for any file: URL, even one naming a host, so toLocalFile turns a remote-host URL into a strange //host local path. An empty argument goes through QDir::absoluteFilePath and simply yields the working folder. The drop handler in the snapshot dialog has the same isLocalFile logic. I want a shared helper, localPathOfUrl, in a new log header. It gives the local path for a file URL whose host is empty or localhost (case-insensitively, presumably) and nothing otherwise. Both places should use it so that dropping a file and naming it on the command line agree.

absoluteLogPath will return std::optional. It matches "file:" case-insensitively and returns nothing when the helper rejects the URL. parseCommandLine then fails with "'<arg>' is not a local file". It also rejects an empty first name up front with "no file name given". Tests should pin these cases: localhost and LOCALHOST URLs map to /logs/drive.log; a tuner-pc host fails with that message; an empty name fails, and in the process-level test it exits with status 2. Dropped localhost URLs should be accepted and other hosts ignored.